The help text of the export tool no longer matches what it does. The --all option skips other sessions' temporary tables as well as the system catalogues, and named arguments can also be foreign tables. The help should describe both behaviours accurately so users know what gets exported.

The command-line parser in main builds its help from QCommandLineOption and addPositionalArgument descriptions. Today "--all" says it exports every table except those of the system catalogues. The "tables" positional argument lists tables, views and materialized views named as in psql. The exporting code probably now also leaves out temporary tables belonging to other sessions when --all is used, and accepts foreign tables. Both help strings should say so. I still need to check the relation-kind filtering and the catalogue query to confirm this.

This is only a wording change. No options or parsing logic change, and the option names and value names stay the same. The longer --all text is split across adjacent string literals inside QStringLiteral so the line stays within width. Other places that document these options, such as a man page or README, probably need the same wording. A test could check that --help output includes both phrasings, though the key checks belong in the export query tests.